Menu access keys can clash. On some level of the main menus, two items may mark the same letter with "&", so Alt plus that letter does not go straight to one item. The menus exist in three forms: the built-in Czech texts, the shipped czech.txt and the shipped english.txt. Any of them can carry such a clash, and nothing catches it today. I want each access letter on each menu level, in each of those three languages, to belong to exactly one item. A regression check should keep it that way.

The language tests already copy the shipped files into place and switch between English and Czech with chooseEnglish and chooseCzech. They check the text of numbered lines but never look at the menu bar as a whole. So a translation can give two siblings the same letter after "&" without any test failing. The built-in texts can do the same, and a clash between two siblings is what makes Alt plus a letter fail to reach one item. The fix to any clashing texts probably lies in the language files and the form. What is needed here is a check that holds all three sources to the rule.

I will walk the menu bar recursively with a std::function, because each QAction that has a menu() leads to a deeper level. On each level I collect, for every action, the first real access letter. I skip a doubled "&&", which is a literal ampersand, and a trailing "&" with nothing after it. I lowercase the letter, because Alt does not care about case, and map it in a QMap to the texts that use it. Any letter with more than one text fails. The message gives the path through the menus, the letter and the clashing items, so the offending entry is easy to find. Levels are checked on their own, because the same letter on different levels is allowed. The loop stops after the first real "&", since only that one counts as the shortcut. Actions with no "&" are simply ignored.

The order is built-in first, then english.txt, then czech.txt, which exercises the switch back as well. After switching to English I assert that Zakazky has the title "&Orders". That makes sure the menus really were retranslated before I judge them. It needs QMap and QMenuBar included.